The GTN series does not settle to zero after the input stops moving. Once every difference in a channel's window is zero, the efficiency is 0 by definition, and the long-double brute-force formulation gives 0. The incremental running sums, though, still carry rounding residue from earlier moves. The efficiency then comes out as a ratio of small leftovers, and the smoothed output stays visibly above zero. Both the scalar and the vectorised paths should return exactly 0 for a flat window. The tests should cover a series that moves and then stands still, so this stays fixed.

Today each channel keeps sumDiff, weightedDiff and sumPrev. It rebuilds them from scratch on the first step and afterwards slides them by adding the newest terms and subtracting the oldest. The efficiency is 0 only when weightedDiff compares exactly equal to 0.0; otherwise it is |L * x[i] - sumPrev| / weightedDiff. The reference RefEfficiency in the tests mirrors this step for step, so it shares the weakness. After a walk halts, the differences entering and leaving are all zero. Yet weightedDiff and sumPrev are the result of many additions and subtractions of inexact values, so they need not return to exactly zero or to an exact multiple of the level. A window with no move at all can therefore report a nonzero, even large, efficiency.

The cleanest fix is to track something that does not round: the count of nonzero differences in the window. It is rebuilt in the same loop as the sums and slid with the same entering and leaving indices. When it is 0, the window is flat and the efficiency is 0, whatever the floating-point sums say. I prefer this to an epsilon on weightedDiff, which would depend on scale and would misfire on the Tiny family, where values around 1e-310 make genuine weightedDiff values tiny. I also prefer it to periodically rebuilding the sums, which would change every result's rounding and add cost. The existing weightedDiff == 0.0 check stays as well, because it still guards the division.

Edge cases: d is an absolute difference, so a step between 0.0 and -0.0 gives a zero that compares equal to 0.0 and correctly does not count as a move. Subnormal differences are nonzero and do count, so the Tiny family keeps its real efficiencies. A NaN difference compares unequal to 0.0 and counts as a move, so flatness never masks it. The count stays within 0..L, so int is ample.

Several places have to agree. The channel struct needs the counter, and UpdateEfficiency needs to rebuild and slide it. The lane-parallel loop in GtnSeries needs a per-lane integer vector seeded from the scalar start. There, a vector comparison yields -1 where true, so the slide becomes moves minus (di != zero) plus (dOld != zero). The flat mask becomes (weightedDiff == zero) | (moves == noMoves). The header comment describing when the efficiency is 0 should say so too. In the tests, RefEfficiency must gain the same counter and the same early return; otherwise the bit-exact comparisons against the reference would start failing on flat windows.

For coverage, I add a Halt family: a random walk with step 0.37 for the first half, then a constant level. I also add it to kFamilies so every existing fuzz test runs over it. The new test runs each span and m of 2, 10 and 50 against BruteGtn, comparing from span + 6 onward. The tolerance there is 1e-7, because windows that still hold only the last few moves are sensitive to the carried rounding. The second check is the point of the change. From x.size() / 2 + span + m + 1 on, by which time the last move has left every window and, probably, the smoothing has flushed it too, every output must be below 1e-9.

The test should pin this down in CommandOrder through RunGtn, and the vectorised path is exercised via the shared fuzz families. If the counter were missing from either path, the settled tail would show the residue and fail.